The Python binding can't use the new lexicon support. The dictionary file may now carry a user's pronunciations and a loanword lexicon. The engine honours both. From Python, though, a Transliterator opens the dictionary with no way to ask for the loanword lexicon. The word details it returns also don't say when a word came whole from a lexicon rather than from the rules. Python users need to opt into loanwords when constructing a Transliterator. They also need each finished word to report which lexicon, if any, wrote it, so tools can show or audit those words.

Today the Transliterator binding has a one-argument constructor taking the dictionary path. It builds its WordStore from that path alone, so the store gets default options, and loanwords stay off with no way to turn them on from Python. finish_details walks the converted words and packs each into a WordTuple: source start and end, roman text, the prefix, suffix and split flags, and the stem bounds in code points. FinishedWord now carries a `lexicon` field, but the tuple drops it.

I want the constructor to take a `loanwords` bool and pass it into WordStore through WordStoreOptions. I'll make it a required argument named `loanwords`, rather than defaulting it in the binding. The Python package wrapping `_taviro` is what users actually call, so it can choose the default and the documented signature. Any existing call into `_taviro.Transliterator` with just a dictionary will break, though, so the package's wrapper needs updating alongside this. Asking for loanwords on a file without a `loanwords` table makes WordStore throw. That error should surface as a Python exception the same way other store errors do, and that's worth checking. The constructor still releases the GIL.

For the tuple, I add a ninth element: a string naming the lexicon. A small lexicon_name switch maps user to "user", loanword to "loanword", and none to "". A string is simpler than exposing the enum through pybind11, and an empty string reads naturally as "the rules did this". The switch has no default, so a future enumerator triggers a compiler warning, and the trailing return covers anything unexpected.

The Python side that names tuple fields must accept the ninth field, and its word-detail type probably needs a new attribute. Tests should pin down several things. A word in `pronunciations` reports "user". A loanword reports "loanword" only when loanwords is true. A rule-finished word reports "". Requesting loanwords on a dictionary lacking the table raises a clear error.